The log type selection dialog builds its Qt strings in two inconsistent ways. The window title, checkbox captions and tab captions each spell out a QString::fromUtf8 call with a data pointer and size. The count label uses QString::fromStdString instead. Other dialogs in the project are moving to a single shared way of converting between std::string text and Qt strings. This dialog should follow the same convention, so that UTF-8 handling is uniform and the call sites are shorter and harder to get wrong.

In LogTypeSelection's constructor, every string view that goes to Qt is converted by hand. kLogTypeTitle, each box's caption and the tab caption from logTypeTabCaption are each passed through QString::fromUtf8 with .data() and qsizetype(.size()). updateCount takes a different path: it hands the std::string returned by logTypeCountLabel to QString::fromStdString. Neither form is wrong. But the boilerplate is repeated, and two spellings for the same job invite drift. Someone later could pass only .data() and lose the explicit length on a view that is not null-terminated.

The project already has a shared helper header, widgets/qt_text.h. WellProperties, the main screen and the depth column painter use it through qt::fromUtf8 and qt::toUtf8. I include that header and replace each conversion here with qt::fromUtf8. It has to accept both a string_view-like caption and a std::string, since the count label returns a std::string. I'm choosing this over a file-local function like the qs helper WellProperties used to have, because the point is one project-wide convention, not another private shim. The explicit-length behaviour matters for views into static tables, and the helper presumably preserves it, but I should confirm that in its implementation.

Behaviour should not change. The title, captions, tab names and count text should render exactly as before, including any non-ASCII characters. A test that constructs the dialog should check four things: the window title, the text of a sample "Check<n>" checkbox, the tab texts, and that the count label after updateCount all match the strings their sources produce. At least one case should contain a multibyte UTF-8 character.